Dragging a card or formula across the exercise board is sluggish. Every pointer move during a drag repaints and re-evaluates the whole board, even though only the dragged item's position has changed. Drag moves should cost a small fraction of a full board repaint, and the display should stay correct when the drag ends or the item is sent home.

Today each of the three DragOver handlers, ImgName_DragOver, ImgSyntactic_DragOver and Form_DragOver, updates the model through followPointer (or, in the form handler, possibly sendDraggedHome) and then calls showModel. That calls view_->afterModelChange, which probably repaints the whole view and refreshes everything else. That is the cost paid on every mouse move. While board_.dragging() is true, only the dragged card's old and new rectangles are stale. So I route these handlers through a new showDragStep. It passes board_.takeDirty() to view_->repaintTwips and falls back to showModel once dragging is over, for example after sendDraggedHome, where a full refresh is still right. I keep it separate from showModel because the drop, restart and grade paths still need the full update. The declaration goes in the header.

A small repaint is only cheap if painting respects the exposed region. So the view fills the background and frame per exposed rectangle instead of the whole rect. paintCards also rejects cards in twips before converting them to pixels. I'll check that the dirty rectangles include the selection ring, so no trails remain. The benchmark should pin down DragMove against FullRepaint (target at most 0.05). A PixelRepaint case measures Qt's fixed cost per repaint.